On Firebird, restoring the loan database with loanrestore.sh is risky if gbak's replace fails after it has already dropped the live database, for example because the backup file is truncated. The current loans must not be lost in that case. I want the restore to exit with an error, leave exactly one kept copy of the previous database (matching loan-replaced-*.fbk) in the data folder, put that copy back as the live database, and say on stderr "the database was put back from" followed by the copy's full path. A test should pin this down.

The Firebird script tests already cover a normal restore and a restore that is refused while the program holds the database. They do not cover a gbak replace that starts, drops the target, and then fails. In that case the user's newest data lives only in whatever the script kept before replacing. I am not sure the script brings it back or says where it is; that still needs a look. The test has to prove it does both.

To force a failure halfway through, I will not corrupt the real backup. Instead I will put a small shell gbak ahead of the real one on PATH, in a QTemporaryDir. When it is called as a client-side replace (first argument -rep, second not -se), it copies the first 6000 bytes of the given file to cut.fbk. It then runs the real gbak with -rep on that cut file and the original target, so the real gbak gets far enough to drop the database and then fails. Every other call goes through to the real gbak unchanged, including anything that uses -se and the backup the script takes of the current database. The real gbak is found with QStandardPaths::findExecutable, and the test stops early if it is missing. I save PATH and set it back right after the run, so the other tests see the normal environment.

The setup saves two loans, takes a backup, then adds a third loan, so the live database holds three loans and differs from the backup. Afterwards I check four things: the exit code is not zero, exactly one loan-replaced-*.fbk is in the folder, stderr names that file's full path after "the database was put back from", and the loans equal the three from before. Three loans rule out both an empty database and a half-finished restore.

One point about the wrapper: it only lets the put-back through if the script does not restore the kept copy with the same client -rep form. Otherwise that call would be cut too. So the put-back in loanrestore.sh probably has to use a form the wrapper passes, such as the service form or a create; I still need to check that. The wrapper file is written with owner-only execute permission, which is enough for the script to run it.